The rules engine header still declares the rule-editing dialog and its Qt widget pointers. So anything that only wants to run rules, such as delivery code or the engine tests, has to pull in QDialog and Qt declarations. The tests also end up mixing engine checks with window editing and storage checks. The engine should be usable and testable without any GUI dependency. The dialog should live with the other windows, as the holiday and spam features are also doing. How rules are applied must not change, and edits made in the add-in window must still count at once.

Today the header serves two roles. It declares the engine side: TRule, LiveRules, ApplyRules, the add-in table, QueryText and RunConfigure. It also declares the GUI side. That means the TFrmRule QDialog subclass with all its controls, the ExecForTesting hook, the FrmRule global, and the free functions ShowParams, NewRule, EditRule and FillRuleCombos. Because of that second half it includes QDialog and forward-declares QCheckBox, QComboBox, QLineEdit, QPushButton, QToolButton and QTreeWidgetItem. Every includer of the engine therefore sees Qt, even though ApplyRules takes only standard types.

The cause is coupling, not a logic bug. LiveRules is described as "the rules of the add-in window's live list", so the engine reaches into the window to read them. I want the dependency to run the other way. The engine should own a plain list of rules, and the window should push its list in. So I add SetLiveRules(std::vector<TRule>) beside LiveRules. The window calls it on every change, so an edit still counts at once, which is the behaviour users rely on. While no window exists the list is empty, as it is now. I could keep a callback into the window instead, but that leaves the engine depending on the window's lifetime. Holding a value matches what the spam filter is moving to, where the window writes through to a value the running filter holds.

Everything GUI-related leaves this header: TFrmRule, FrmRule, ShowParams, NewRule, EditRule and FillRuleCombos. Their declarations and definitions need a windows home, probably next to where holiday's dialog goes (filters/windows/holiday_window.h), and the rule dialog's source has to move with them. The header comment about loading libraries at start-up now also names LoadAddinTable. I still need to check that the table loading and freeing that FormCreate and FormDestroy did is reachable from the engine side, or is called by the new window. Callers of the removed functions, such as the add-in window and the add-in list, must include the new window header. Holiday drops its QDialog include and EditEntry declaration in the same way.

There are edge cases. If SetLiveRules is called while ApplyRules is iterating, ApplyRules should work on a copy. LiveRules already returns by value, which helps. Everything is on the main thread, so I don't expect races, but I should confirm that. Once the window is destroyed it should clear the published list, so that "none while the window does not exist" stays true.

The engine tests now include only addinrule.h, holiday.h and a shared rules_env.h. Building the test add-ins moves out of the test body. The window editing and storage cases move to a separate windows test. The engine tests should pin down several things. A rule list set through SetLiveRules is exactly what ApplyRules runs, top to bottom. Setting an empty list stops all rule runs. The add-in chain behaviour and crash handling are unchanged. The engine test target should also build and link without any Qt widget headers.